Our file helpers have two or three private copies of the same "write everything to a descriptor" loop, and they do not behave alike. The copy used for atomic writes and in-place creation does not treat a write that returns zero bytes as an error, so it can spin forever. The record-file code has its own versions, one for positional writes, which do treat it as an error. I want one shared routine that every caller uses, so that short writes, EINTR and zero-byte writes are handled the same way everywhere.

Right now this file's anonymous namespace holds a WriteAll that takes a Bytes and loops on ::write, retrying on EINTR. If write returns 0, done never advances, so the loop never ends. The record-file code has a separate WriteAll over a pointer and length, plus a WriteAllAt that uses pwrite. Both of those set errno to EIO on a zero return. So three loops disagree on one edge case. CreateInPlace and CreateFileIfMissing also each carry the same write, fsync and close sequence, with the same juggling of errno.

I want one public WriteAll(fd, data, n, at), declared in the header with at defaulting to -1. A negative at means plain write at the file position, and anything else means pwrite at at plus the bytes already done. I take a pointer and length rather than a Bytes because the record code writes raw records of recordSize_. The offset is a long long with a sentinel rather than a separate function, so there is one loop to keep correct. The cost is an off_t conversion at the pwrite call. Overwrite then has to cast index * recordSize_ to long long, and Append passes its off_t offset, which converts on its own. The record file's two helpers go away.

For the two create functions, I add a file-local WriteSyncClose that returns 0 or the errno of the first step that failed. errno is captured before close, so a later close error cannot overwrite it. A close error still counts when everything before it succeeded. That keeps the old semantics: CreateInPlace still unlinks the half-written file, and CreateFileIfMissing still publishes only when e is 0. WriteFileAtomic keeps its own fail path and just calls the new signature.

Tests should pin down a few things. Positional writes land at the requested offset, including Append writing behind the last whole record. Sequential writes go through intact. A failure in write or fsync reports the first errno through *err. CreateInPlace removes the file when writing fails. The zero-return case is hard to provoke, so probably it gets covered only by inspection.